The startup options code does not follow the naming style used in the rest of the project. Options, the startup dialog's controls and state, the layout, and the PictureScaling and CheckState enums use PascalCase data members and bare enumerators, and some locals and widget fields are camelCase. I want all of it in the project's style: snake_case data members and locals, and k-prefixed enumerators, with the tests updated to match. Nothing the player sees should change. The same game has to start from the same dialog choices, with the same layout.

Today Options has members like PakFileName, DeckName, Resolution, ScreenWidth, ScreenHeight, SlowAnimation, TwelveCardDeal, FullScreen, WindowWidth, WindowHeight and Scaling. PictureScaling's enumerators are Automatic, Sharp and Smooth, and CheckState's are Ticked, Clear and Grey. StartupControls holds TrevigianeSelected, SixCardSelected, SlowAnimationTicked, Windowed and Scaling, and StartupDialogState holds CurrentTab. SetupLayout fills Layout fields such as HandBaseX, DeckBaseX, ShortMoveSteps and LongMoveSteps. The GTK Widgets struct mixes bresciane and trevigiane with twelveCards, sixCards and slowAnimation. ApplyCheck takes a whenTicked parameter, and PreviewImage takes deckName. Nothing is broken. The names just do not match the style everywhere else, so the plan is a pure rename: snake_case for members, parameters and locals, and a k prefix for enumerators.

I want to rename everything in one go rather than in stages or behind aliases. Aliases for struct members are not possible anyway. Every one of these names is a member, an enumerator or a parameter, so any use I miss becomes a compile error rather than a quiet change in behaviour. That makes a broad rename cheap to check. I will rely on the build to find the remaining uses of Options, Layout and the enums in the rest of the game. I have not listed those places yet, and they still need a look once the definitions change.

One thing needs real care. ReadControls turns a widget index into an enum with static_cast<PictureScaling>(i), and ShowControls indexes w.scaling with static_cast<int>(c.scaling). Both depend on the order of the enumerators, so the renamed enum has to stay kAutomatic, kSharp, kSmooth in that order. The string values must not be touched either: "res065.pak", "Royal", "Trevigiano" and "800x600" are data, not identifiers. Code compares against them, for example when choosing the deck and when SetupLayout returns early unless the resolution is "800x600". The comment in PreviewImage about show_bitmaps already uses the new style and can stay as it is.

The other definitions have to change with it. CheckState's enumerators become kTicked, kClear and kGrey. The StartupControls and StartupDialogState members need renaming, and all the Layout fields need snake_case, including the rest of SetupLayout past the move steps and the arrive tolerances. The GTK dialog code has to read and write through the new names, and so do ApplyCheck, StoreStartOptions, ControlsFor and LoadStartupDialog. The comment on twelve_card_deal (1 means one deal of 12, 0 means two deals of 6) and the member defaults stay exactly as they are. The tests rely on those defaults as the "untouched dialog" values.

For tests, the existing startup option tests are what I want. I only change the names in them and leave every expected value alone. They check that an untouched dialog gives Royal, 800x600, a twelve-card deal, full screen and fast animation, with hand_base_y[0] at 420, long_move_steps at 20 and deck_base_x at 5. They check that the Trevigiane choice switches the deck name. They check that six-card hands and slow animation reach the layout, with deck_base_x at 510 and steps of 40 and 20. They check that clearing the slow-animation box takes effect, and that a grey windowed box keeps the previous full_screen value. The Scrambled helper also needs its fields renamed. It still sets twelve_card_deal to 7 and full_screen to false, so that any value the start button forgets to store shows up in the results.

The round-trip test is no guard for the enum-order concern. It feeds ControlsFor(options) back through Start for both the default Options and a saved set that uses kSharp scaling. It then expects the deck, deal, hand size, animation, full-screen and scaling values back unchanged. If the enum order or the scaling indexing were broken, that test would still pass, since it hands ControlsFor's StartupControls straight to Start and never goes through ReadControls or ShowControls.